Calibrating a map today means placing marks in calibration mode. There is no way to work with a larger set of control points: place them on the map, move them, select one, and see how well each fits. We want a control-point mode on the map. When calibration mode is off, the mouse should place and move control points instead of waypoints. The map and the points table should agree on which point is selected, and the Delete key should remove the selected point as a single undoable step. This lets users check and refine a calibration against many reference points instead of a few.

The view currently chooses its mouse tool in ActiveTool. In calibration mode it uses the mark tool. Otherwise it uses the waypoint tool if the document is in waypoint mode, and no tool at all if not. Both tools are created in the constructor and owned through unique_ptr, and m_pDragTool keeps track of whichever tool has a drag in progress. To place control points I need a third tool, CControlPointTool, owned the same way. ActiveTool should prefer it after calibration mode and before waypoint mode. I will leave calibration mode first so the marks keep working exactly as they do now.

Control-point mode is not a document mode. The frame switches it on together with the points' dock, so the flag belongs on the view: SetControlPointMode and IsControlPointMode. I considered adding another document mode, but that would tie a view concern to saving and undo. The selected point is also view state. I will store it in m_nSelectedPoint, with -1 meaning none. SelectControlPoint clamps anything below -1 and emits selectedPointChanged only when the selection actually changes. That way the dock, which calls SelectControlPoint from its own currentCellChanged, does not ping-pong with the view. The frame also listens to the signal so it can refresh the Delete Point action. DeleteSelectedControlPoint forwards to the tool, which is meant to record the removal as one undo step, and returns false when nothing is selected.

Edge cases. In OnUpdate, the tool's figures must be resynced after every hint except HINT_SET_MARK_COORDINATES, since a new calibration can change which point is the worst. HINT_CONTROL_POINTS should not repaint the whole viewport, because the engine already repaints old and new figure areas. If points were removed (undo, or a new document) and the selection now lies beyond the end, it should drop to the last point, or to -1 when no points remain. Teardown order also matters. The point tool's figures have to be dropped before m_figures.Delete() in the destructor, and before CreateFigures() in RebuildComposition, so that the tool holds no figure once m_figures deletes them.

A test should check several things. With calibration mode on, the mark tool still wins over control-point mode. With control-point mode off, waypoint mode behaves as before. Selecting the same index twice emits once. A value below -1 becomes -1. After the last point is deleted through an undoable update, the selection falls back within range. Deleting with nothing selected returns false.